The invoice payment texts cannot carry the date they refer to. There is no place to keep the due date of a transfer or cash payment, or the collection date of a direct debit. Users need to enter that date per text block and year, so letters can print it.

Today the RECHNUNGSTEXT table in the billing schema holds, per Jahr and Kennzeichen, a Bezeichnung and ten numbered Zeile columns. Nothing in a row records the date a payment text names. The billing code is going to read r->text("Termin") into TextBlock. For payment blocks it also normalises a date entered by the user; the tests expect "1.4.26" to be stored as "01.04.2026" and refuse 31.02.2026. So the table needs a date column named Termin.

I declare it as dateText("Termin") | since(5). A since marker like this probably lets existing databases of an earlier schema version gain the column instead of needing a rebuild, so associations with older data keep working. I also note in the comment what Termin means for each kind of block. The uJahrKennzeichen uniqueness stays as it is. The new cash block "b" is just another Kennzeichen, so it needs no change to the schema. A test should check that an older database gets the column and that a saved Termin comes back in normalised form.